The View menu only shows the document through the faithful engine, whose page looks like the document itself. There is no way to switch to the earlier conversion's exact page. Add a checkable "Exact Page" item to the View menu. Ticking or unticking it should remake the shown document with the other engine and keep the reader at the same place. Its check mark should reflect the current engine.

The View menu already has a checkable "Notes, Comments and Headers" item. Its handler, mShowStoriesClick, writes the check into state_.settings.includeStories. If a document is shown, it then asks reloader_->reloadKeepingText to remake the page from shownDocument_ and shownPageUrl(). DocumentState now has an engine field that defaults to PageEngine::faithful, so I can do the same thing for the engine. I'll add an exactPageItem_ next to the stories item, between it and Reload. Its initial check follows whether state_.engine is exact. mExactPageClick maps the check to exact or faithful, returns early when nothing is shown, and otherwise reloads keeping the text. That reuses the reloader's place-keeping instead of writing a second path. The header needs the slot, the member, and a note in its top comment.

The test should start from the default, with the item checkable and unchecked. After triggering it and waiting for restored, the document's engine should be exact, conversion should be non-null, there should be no .vm-section elements, and the top paragraph should be unchanged. A second trigger should bring the sections back with conversion null again. F3's padding test probably needs updating too, because the faithful page keeps its own geometry.